The screen helpers are inconsistent. The picture-button factory takes the parent last, while Qt convention and the other screen-building helpers put the parent first. Screens also chain setTabOrder calls by hand. Callers should build buttons and tab orders through one shared screen-parts header with a parent-first argument order.

Right now PickerScreen, ContractForm, Form2 and Form3 include the picture-button header. They call ui::pictureButton with the picture first, then the caption, then the parent widget. That reads backwards next to Qt constructors and next to helpers like displayField, which take the parent first. I'm folding the button factory into a broader common/ScreenParts.h and changing the signature to parent, caption, picture. I'm doing it in one sweep rather than adding an overload. Both orders take differently typed arguments, so an overload would compile fine and leave the old style lying around.

Every caller has to switch its include and swap its argument order. The compiler will flag any I miss, because the types no longer line up. The same header is a natural home for a tab-order helper. So Form3's chained setTabOrder calls collapse into one ui::tabOrder over Text2, Command1, Command2 and Command3. A test should check that the caption, icon and parent come out the same as before, and that Form3's focus chain still follows that sequence.